The JSON output of our CLI copies string bytes straight through. Structure files can hold Latin-1 text or simply broken bytes in filenames, titles and atom labels. When that happens we write JSON that is not valid UTF-8, and strict consumers reject the whole document. Quoted strings should always come out as valid JSON text. Well-formed UTF-8 must stay exactly as it is. Any byte that is not part of a valid UTF-8 sequence should become the Unicode replacement character, so one bad label never breaks the output.

Right now json_quoted walks the input one char at a time. It escapes quotes, backslashes and the other required characters and appends everything else untouched, and its header comment says UTF-8 passes through unchanged. That holds only if the input really is UTF-8. A lone 0xE9 from a Latin-1 file goes out raw, and the JSON is no longer well-formed.

My plan is to switch to index-based iteration. Whenever a byte is 0x80 or higher, I check whether a complete, valid UTF-8 sequence starts there. If it does, I copy the whole sequence and skip past it. If not, I write the \ufffd escape and continue with the next byte, so each stray byte turns into one replacement character. The check follows the strict rules. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which excludes 0xC0, 0xC1 and 0xF5 and above. After 0xE0 and 0xF0 the second byte is narrowed to stop overlong forms, after 0xED it is narrowed to stop surrogates, and after 0xF4 to stop values above U+10FFFF. Every later byte must be a continuation byte, and a sequence cut off by the end of the string is rejected. A looser check would let through forms that strict parsers refuse, which is the very failure I am fixing. ASCII still goes through the existing switch, and I update the comment on the declaration to describe the new behaviour.

The tests should cover these cases:
- valid multibyte text such as "Å" and a four-byte character comes through byte-identical
- a lone Latin-1 byte becomes \ufffd
- a truncated sequence at the end of the string becomes \ufffd
- overlong encodings, an encoded surrogate (0xED 0xA0…) and 0xF4 0x90… are each replaced
- a bad lead byte followed by ASCII keeps the ASCII